The Windows standalone dialog code no longer matches the project's current formatting style. Some lines run past the column limit that the rest of the Windows sources now follow. Short functions sit on a single line. Trivial switch cases are spread over several lines, while other files put them on one. I want this file brought into line with that style so that a formatting check over the tree comes out clean and future diffs stay free of unrelated whitespace noise. Behaviour must not change at all: same menu handling, same message-box text, same dialog sizing and same screenshot messages.

This file holds the standalone main dialog. It has EditorPixelSize, ScreenshotFailureReason, OnCommand, GetWindowScaleOf, SetMessageBoxFunc, ShowMessageBox and MainDlgProc. It compiles and behaves correctly. Its layout, though, reflects an older formatter setup. Several statements run well past the width the neighbouring Windows files now wrap at. Among them are the EditorWindowSize call with its inline scale-override ternary, the two early returns in ScreenshotFailureReason, the About text concatenation, the GetProcAddress cast, the MessageBoxW call and the SetTimer guard in WM_INITDIALOG. SetMessageBoxFunc is a one-line function body. In OnCommand and MainDlgProc, cases like ID_QUIT, ID_SAVE_SCREENSHOT, WM_COMMAND and WM_CLOSE each take three lines for a single statement plus break or return, and the defaults take two.

The cause is a style change rather than a bug. The companion Windows sources, namely the audio settings dialog, the IGraphicsWin message handler and the screenshot tests, are being reformatted to the same rules. Those rules are a narrower column limit, short function bodies expanded onto separate lines, loop bodies on their own line, and a one-statement case label with its terminating break or return kept on one line. Unless this file is touched too, it is the odd one out, and a format check would flag it.

I'll run the project's formatter over the file rather than hand-edit it. Hand-wrapping invites small inconsistencies, such as where a continuation indents or whether the ternary breaks before the final argument. The formatter produces exactly what the other files get. It wraps the long EditorWindowSize call after pw and leaves ph on the next line. It breaks the About string after the assignment operator. It nests the reinterpret_cast onto a continuation line. It pushes the early returns and SetTimer call under their if conditions. I won't take the chance to rename or restructure anything. That would mix a semantic change into a whitespace change and make review harder.

A few things need care. Collapsing cases must keep fallthrough exactly as it is. The cases I touch each end in break or return, so putting them on one line keeps the same control flow. WM_DESTROY and the multi-statement cases stay expanded because they hold more than one statement. The About text must join the same pieces in the same order, including the newline and the space between date and time, and only the line breaks around those operators may move. Short if statements that already fit stay on one line, because the new rules expand loops and functions but not guarded single statements. The MoveWindow guard and the OnHelpRequest fallback are examples.

Nothing else in this file needs to change. Other files that share this formatting pass are handled on their own. I should probably check that the formatter config the tree uses is the one I run locally, so this file comes out the way the rest do.

No new test is needed, since no behaviour moves. What matters is that the file builds and that the existing tests still pass unchanged, the screenshot tests in particular. A formatting check run over this file should then report no differences. If the project has such a check in CI, that is the real guard against the file drifting again.